Two problems in the command-line front end. First, when apply stops because the last run was interrupted, its journal is damaged, or another run is going, the message is chosen by reading the folder's journal state again. This re-reads state the run outcome already settled, and the two can disagree. Second, the history command decides for itself which recorded runs undo can still reach. That rule belongs with the journals. The wanted outcome is the same messages and history output, with each decision made in one place.

In apply, the LastRunInterrupted, LastRunDamaged and AnotherRunGoing outcomes share one branch. It calls lastRunState with the file system, the opened folder, the target dir and the journals, then passes the result to describeUnfinishedRun. The outcome already names which of the three cases happened, so the extra read adds nothing. Worse, if the journals change between the run's check and this read, the message can describe a different state from the one that stopped the run. I plan to split the branch so each outcome passes its own LastRunState (Interrupted, Damaged, InProgress) directly and returns exitFailure. I should check whether lastRunState still has other callers or can go.

In history, the loop walks runs newest first. It keeps a running reachable flag that turns false at the first Damaged or InProgress run, and marks a run undoable when it is reachable and not Undone. That reachability rule describes how undo walks back through the journals, so it belongs beside Journals. There it can be kept consistent with undo itself instead of being restated in the front end. I plan to have historyOf return a small pair of the run and its undoable flag. history then just prints describeRun(past.run, past.undoable) for each entry. The rule moves unchanged: the blocking run itself is not undoable, and every older run after it is not undoable either.

Any other caller of historyOf has to adopt the new element type. Tests should cover three things. Each unfinished-run outcome should print the message for its own state even when the journals later show something else. A history with an Undone run before a Damaged one should mark the newer undone run not undoable and everything from the damaged run onward not undoable. A clean history should mark every run that is not undone as undoable.